In windowed mode, the demo window opens at the frame's own size, so small modes come up tiny on a large desktop. The scaling is also soft, because it goes through a GL texture. The window should open as large as the usable desktop allows, at a whole multiple of the mode. Frames should be scaled crisply with the aspect kept. Frame timing needs microsecond precision.

The platform header offers the desktop pixel format and per-mode formats. It has no way to ask how much of the desktop a window may take, so windowed mode always opens the window at the exact width x height it was given. I am adding a query for the usable desktop area, with panels and docks left out where the system reports them. It returns false when the area cannot be read, and the web layer will always return false. With that, the display code can multiply the window size by the largest whole factor that fits and fall back to 1. For how the window shows a frame of another size, I am documenting the rule in the header: scale by the largest whole multiple with nearest pixels, then linearly for the rest, aspect kept. This beats plain linear scaling, which blurs pixel art.

I am also adding a monotonic microsecond clock for measuring frames. Headless stays deterministic by returning the virtual millisecond clock times 1000. Every backend needs both functions. Tests should pin down the headless desktop area, including false on zero sizes, the whole-multiple choice, and the clock_us value equalling clock_ms times 1000.